A viewer connected over NMX/TCP that sends part of a frame and then goes silent keeps its connection open forever. The server serves one viewer at a time, so such a peer blocks every other viewer indefinitely. A peer stalled in the middle of a frame should be dropped as broken after a configurable time. A peer that is merely idle between frames must stay connected, however long it waits.

Today CNmxTcpStub only closes a connection from OnReceive, and only when a frame breaks the framing rules. The receiver thread waits indefinitely for bytes. A viewer that sends a length prefix, or part of a body, and then stops is therefore never detected. Because CTcpKrpServer keeps further connections in the listen backlog while one viewer is connected, that viewer holds the only place for good. A plain socket receive time-out would not work: it would also end peers that are legitimately quiet between commands. I use the base class's receive-idle hook instead, which is armed through SetReceiveIdleTimeout. In OnReceiveIdle I look at the reassembly state. If m_cbSize or m_cbPrefix is nonzero, a frame is partly in, so I call CloseBroken. Otherwise I do nothing and return 0.

On the server side I add m_dwFrameTimeoutMs, which defaults to kViewerFrameTimeoutMs, and a setter that mirrors the send time-out. ProcessPendingAccept applies the value to each new socket before Accept. Zero should mean no limit, so I still need to check that the base class treats it that way. The header comments have to cover the new hook and its thread. Tests should pin down three cases. A stall inside the prefix or the body closes the connection once the time-out passes. A peer idle between whole frames stays connected. Zero never closes.